The phone-list and incoming-list window tests each carry their own copy of the same test scaffolding. Each has a form accessor, a child-widget lookup by object name that aborts when the child is missing, a current-page helper, and the home holder. The helper that adds a phone-book entry is also duplicated across test files. The test helpers should have one shared copy of each, so the list window tests stay consistent and stay short.

Right now TPhoneListFormTest and TIncomingListFormTest each declare a std::unique_ptr<TListTestHome> and their own Form(), Child<T>(name) and Page(). The only real difference is which window Form() returns. The phone-book test and TListTestHome::AddEntry also each build a TTableRow field by field and call CtiDb->InsertPhoneNumber. The window code now seems to go through a TWindows object with accessors such as PhoneList() and IncomingList(). So I can turn the duplicated fixture into a template over the form type and a pointer to the const TWindows member that returns it. Form() then becomes *(Windows().*Window)(). Child needs the template keyword on findChild, because Form() depends on the template parameters. I keep home_ as a protected member of the base so that each test's init and cleanup still create and reset it. A virtual accessor or a plain base taking a lambda would also work, but the member-pointer parameter keeps everything static and fits the existing static helpers.

AddEntry in the home class shrinks to a call to AddPhoneBookEntry from the shared support header, with the same defaults passed through. The phone-book test then calls that helper directly. Probably the row it builds should match the old one exactly: created doubles as last_updated. Each list window test file needs to include the windows header and derive from the new base. Both suites should keep passing unchanged in behaviour. In particular, Child must still stop the test with qFatal when a name is missing, and Page must still read the "ViewNotebook" stacked widget.